In a metred score whose shortest note value is long, such as a piece of only halves or wholes, the staff lays the notes out far too tightly. It gives the shortest value a fixed room and longer values room in proportion, so a bar of halves ends up with a quarter of the width of a bar of eighths. That is less than a half needs and looks cramped. Long values should get the room they would have among eighths, in every time-notation mode. Scores without a metre should keep their current spacing.

Today `tInstStaff::CalculateNotePositions` adds `CalcNoteWidth(length, fixed)` for each step between note positions. It does this for the gap to the next position and for the last note of a bar. `CalcNoteWidth` measures from the sheet's shortest note value: that value gets a fixed room and longer values get room in proportion. At L 10 the shortest value gets 42 px, whichever value it is. So when the shortest value is the half, each half gets 42 px, while in a score of eighths each half-length stretch gets 168. The base unit is tied to whatever the shortest value happens to be, and a long shortest value is the cause of the cramping.

I want a floor in metred scores: never space from a value longer than an eighth. I could clamp the shortest note value in `tSheetParams`, but that is a user setting and other code probably reads it for its own purposes. I could also rewrite `CalcNoteWidth`, but that risks the unmetred path, which should stay as it is. My approach is a per-layout stretch factor, computed once from `ShortestNoteLengthInv()`. Each length is multiplied by it before being passed to `CalcNoteWidth`, through a small lambda used at both call sites. The factor is the rounded ratio of the shortest length to an eighth (`cTicksPerQuarter / 2`): 2 for a quarter, 4 for a half, 8 for a whole. Because `CalcNoteWidth` is already proportional to length over shortest length, scaling the length makes the result equal to spacing from the eighth.

Edge cases. Without rhythm (`fixed`) the factor is 1, so unmetred scores keep their spacing. A non-positive inverse length also gives 1. Values shorter than an eighth round to 1 or below, and `std::max(1, …)` keeps those at 1, so scores of sixteenths are unchanged. Dotted or tuplet shortest values round to the nearest integer factor. Hidden pickup rests still add nothing, because the factor only scales widths that are actually added.

Existing tests change with this. Many of them set the shortest value to the quarter and expect 42 px per quarter. Under the new rule the quarter is spaced as among eighths, so I will switch those tests to `nvEighth`. Eighths then get 42, quarters 84, halves 168 and wholes 336, and every note offset and note width doubles. That covers the merge test, the hidden pickup rest offset (168), the left-behind note (84), the click rectangles and the cursor's `EditVoice` helper. Wider bars may push the second bar onto a new row, so the click-rectangle and input-cursor tests should lay out at width 1000 to keep both bars in the first row. The sheet tests built from whole notes also get wider bars: the short-score test moves from 800 to 1000 so it stays one row, and the tall-score test moves from 260 to 600 so it still lands on 12 rows. Its scroll-bar geometry and score-rect width assertions follow the new view width.

A new test should pin the rule down directly. Take a bar of two halves and, in each of `tnTimeProportional`, `tnPropFixed1`, `tnPropFixed2` and `tnFixedSpace`, lay it out with the shortest value set to eighth, quarter, half and whole. The bar width and the second note's x should be identical each time. In proportional time, a bar of eight eighths spaced from the eighth should be exactly as wide as the bar of halves. This checks that the factor matches the proportional formula, not just that it changes something.

I still need to check whether any other code computes note widths from the shortest value, such as row breaking or click-rect sizing. Any such place would need the same factor to stay consistent with the positions.